When I open the project definition dialog with R stored as 1.0000000000000002, the box shows "1". If I then pick the Basic method and press OK, the project still gets that near-1 R instead of the Basic method's exact coefficients (1, 0.5, 0.5, 2). Picking Basic should always commit exactly those numbers, so the saved project passes the project file's own check.

Today the Basic branch of optSimplexMethod_Click only writes NumToText(BasicCoefficients[i]) into each box and relies on the box handlers to put the numbers into Eng.DefProjAlgoInfo. When a box already reads "1" because the working copy holds 1.0000000000000002, the text does not change, so the handler probably never runs and the stray value survives to OK. Re-reading the text would not help, because "1" is exactly what hides the difference. So the branch should show each number and then write BasicCoefficients straight into the working copy through a SetCoefficients helper placed next to CoefficientsOf.

CheckQRanges has the same flaw: it judges the typed text, not the numbers OK commits. Once all four boxes read as numbers, it should judge CoefficientsOf(Eng.DefProjAlgoInfo), the way the project file's rule does. A test should pin both cases. With R at 1.0000000000000002, choosing Basic and pressing OK must commit BasicCoefficients exactly, and CheckProjectToSave must not throw. With the Modified method, typing C+ 0.3 must be refused with code 16 because it is below 0.3 × R, and 0.31 must then be accepted.